Several spots in the audio conversion source and the player do not match the formatting that the project's formatter now produces. Lines are wrapped at inconsistent widths, one line in the player runs past the limit, and a one-line accessor is spread over three lines. Please bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the `ConvertSource` constructor wraps its format check and its `base::fatal` message at a narrower width than the formatter's column limit. That leaves short continuation lines, with `rate_ == 0 || in_rate_ == 0` pushed onto a line of its own. `passthrough()` is a single return statement but takes three lines. In the player, the `incoming.push(new SourceNode{...})` call in `Player::append` is one line that is too long. I'll run the formatter over both files and keep its output. Hand-tuning each break would just drift out of step again.

Nothing here changes semantics, so I need to check that each token survives the rewrap unchanged. The condition still rejects zero or above-`MAX_CHANNELS` channel counts on either side and a zero rate on either side. The fatal message keeps the same pieces in the same order: input channels, input rate, then output channels and rate. `passthrough()` keeps the `!primed_`, equal-rate and `speed_ == 1.0f` test. No new test is needed. The existing conversion and player tests should still pass unchanged, and a formatter check on these files should come back clean.